The live event channel has two ways of handing events to the window. Either the worker passes the raw events on, or it reads them apart first and the window settles the rest. Both must reach the same decisions, so every rule about an event lives in two places, and the tests have to check that they agree. The app only uses the second way, which keeps the first alive only for tests. I want one path again: the worker hands over events as received, and the window decides everything about them.

Today LiveboxEventThread can hand each batch over in one of two forms. By default it fills the batch's Events with raw Json. After setPrepareEvents(true) it fills Prepared instead, with BvEventDispatch values built by PrepareLiveboxEvent. Those values carry the payload, its stored text and, where possible, the buffer key. BelvaneUI turns this on, and BvEvents::processPreparedEvents then calls SettleBufferKey on the window's thread for each event, which settles those marked AsksLine. This test file reflects both modes. InitEventWorker takes an iPrepare flag and builds the worker through a lambda that calls setPrepareEvents, and HandsTheEventsReadWhenAsked checks the prepared form of a three-event reply.

The trouble is the cost of the split. ReadLiveboxEvent, SettleBufferKey, DispatchLiveboxEvent and PrepareLiveboxEvent all have to agree. BvEventDispatch carries two extra pieces of state, AsksLine and Stored, that mean something only in the middle of the prepared path. BvEvents needs processDispatch and a branch on whether Stored is already filled. The dispatch test in DecisionsPerEvent exists partly to prove the two paths give the same result. The only gain is moving the reading of events off the window's thread. That probably isn't worth a second pipeline to keep in step, so I'm removing the prepared mode rather than dropping the raw one. The raw path is the simpler one, and DispatchLiveboxEvent already decides everything in a single call with the device-list lookup supplied.

In DispatchLiveboxEvent, the case to get right is an event whose reason no handler follows. Until now that event was marked AsksLine and settled later. Now the check runs right away. If the callback is empty or says the device has no line, BufferKey becomes NONE_DEVICE_KEY. Otherwise it stays as read. Dropped events still return early in processOne before anything is emitted or buffered. The payload goes into bufferizeEvent as Json again, and the event buffer's bufferizeEvent does the storing, instead of the buffer getting a BvStoredAttributes built beforehand.

Around this file, the other changes are these. BvEventBatch loses Prepared. The worker loses setPrepareEvents and _prepare, and its header no longer needs the BvEventDispatch include. BelvaneUI's initEventLoop makes the worker plainly and passes iBatch->Events to processLiveboxEvents whenever the batch is not null. BvEvents loses processPreparedEvents and processDispatch. The PrepareLiveboxEvent and SettleBufferKey declarations in the dispatch header probably need to go too, along with the AsksLine and Stored fields, and that still needs a look. Here, InitEventWorker takes no iPrepare, its comment about the flag goes, and the factory lambda just returns make_unique<LiveboxEventThread>(iSession).

For tests, HandsTheEventsReadWhenAsked goes, since the behaviour it covered no longer exists. The prepared-versus-dispatched comparison inside DecisionsPerEvent also goes. That test should keep checking Dropped, Handler, Live, Payload and BufferKey for each case, including the unfollowed-reason case in both its listed and unlisted forms. EmitsEachEventAndFollowsTheChannel keeps covering the worker's raw batches and channel following. The test after it, on holding at most one batch in flight, is untouched and should still pass with the plain factory.